The test profile builder's gfx90a and gfx1100 devices report register-file sizes that don't match the hardware. gfx90a gives 512 VGPRs per SIMD. gfx1100 gives 1536 VGPRs and 1024 SGPRs. Tests that depend on occupancy or register limits therefore model unrealistic devices. The figures should match real per-SIMD capacities.

ProfileBuilder::gfx90a sets vgprsPerSimd to 512, and gfx1100 sets vgprsPerSimd to 1536 and sgprsPerSimd to 1024. Those look like per-wave register counts, not per-SIMD capacities. Anything that computes waves per SIMD from register pressure gets distorted limits from them. I'm switching the VGPR figure to a lane-counted total, 32768 for both devices. That keeps one consistent convention across wave 64 and wave 32 instead of having to scale by wave size. gfx1100's SGPRs go to 2048, and gfx90a keeps 800.

The header comments should give these figures and say that VGPRs are counted across lanes, so readers don't take them as per-wave. The gfx1100 comment should also mention its 96 CUs. Tests that expect values from the old numbers probably need a look, for example an occupancy or register-limited wave count. A test should pin the new fields for both builders and check one derived occupancy result.